During an EIT capture, the event-table and SDT filters are only opened once the time offset has been read. Reading the time offset can take a good part of a carousel turn. Sections that go past in that time are lost, so the event read has to wait for them to come round again, and the capture is slower than it needs to be. The demux filters for the event tables and service names should be in place before the time offset is read, so that their sections wait in the demux. The existing device-based entry point should keep working for other callers.

Today ReadEventTables takes a device name and opens two demux handles itself through a small RAII class, Table. One handle filters the SDT and the other filters EIT. Each handle is opened and has its filter set in the constructor, and it is stopped and closed in the destructor. Because the tables are built inside the function, the filters exist only while the read runs. In EpgCapture::RunEit the time offset is fetched first and ReadEventTables is called after it. Anything broadcast on the EIT or SDT PIDs while GetTimeOffset waits never reaches a filter.

The fix is to let the caller own the filters and set them up earlier. I'll add an EitFilters class in the header that opens the SDT filter, and then the EIT filter only if the SDT one succeeded. Its destructor closes both, EIT first and then SDT. It is non-copyable because it owns raw handles. An ok() reports whether both handles are valid, and two accessors give the reads their handles. ReadEventTables gets an overload that takes EitFilters&. The old device overload builds a local EitFilters and forwards to it, so its behaviour stays the same for other callers. RunEit constructs the filters right after its early checks and before StepStarted(kTimeOffset), then passes them to the new overload. I could have made Table public and passed two of them in. One object that owns the pair and its failure rule is simpler for callers, though.

Table's logic becomes two free helpers. Open returns a handle or -1, and it closes the handle again if DemuxSetFilter fails. Close stops and closes only a handle that is not negative. That keeps the destructor safe when only one handle, or neither, was opened. Both members start at -1 so that a skipped EIT open leaves a value Close ignores. The read loops keep their shape. The eit.Read and sdt.Read calls become two small lambdas that call DemuxRead with kMaxSectionSize on the right handle.

There are some edge cases. If the device can't be opened, ok() is false and ReadEventTables still returns kNoDevice. *figures is reset before that check, as it is now. In RunEit the filters now exist while GetTimeOffset runs. I need to check that the time-offset read opens its own demux handle and that the device allows several handles open at once. It probably does, since the current code already holds two. If the time offset fails, RunEit returns early and the destructor closes the filters. Sections pile up in the demux buffer during the wait, so overflow may show up as kDemuxLostSections. That path already only counts lostReports and carries on.

A test should pin down that the constructor leaves both handles open and filtered, and that the destructor stops and closes each once. If the SDT open fails, the EIT filter is never opened and ok() is false. If the EIT filter fails, the SDT handle is still closed. Both overloads should return kNoDevice for a bad device. With a fake demux, a test should show that sections queued before ReadEventTables is called are read and counted.